The launcher's header for its secondary windows declares a set of open helpers (openLogin, openManagerPassword, openQuizRunner and the rest). Each one only wraps forms::form<T>().Show(). Callers should open these windows the same way every other window is opened, so the header should keep only what the windows really share.

Today the header declares eight open functions, one per secondary window: the trainee log-in Login, the password box Login1, GrpUtili, ResGrp, Accueil and the three quiz windows. The source file defines each as a one-line forms::form<T>().Show(). To do that it has to include every one of those window headers. This is an indirection that hides nothing, and it makes the shared file depend on every window. I am dropping the helpers and keeping only setMainEnabled and the grey log-in background. I am also updating the top comment to say these windows are opened through forms::form<T>() like every window.

Every caller must now include the window header it opens and call form<T>().Show() directly. Those callers are Bienvenue's menu handlers, Login1::cmdOK_Click, Login::cmdOK_Click and startEvaluation. Bienvenue and the startEvaluation file no longer need this header. Login and Login1 probably still do, for setMainEnabled or the background. This should change no behaviour. A check should confirm that each menu entry still opens the same window, with EditionQCM and CibleConnexion set exactly as before.